The RunLoop termination-signal test is flaky under sanitizer builds. It sends SIGTERM to the whole process, and the signal sometimes goes unhandled until another one arrives, so the loop never stops. The test should deliver the signal reliably and pass every time.

The test in TEST(RunLoop, TerminationSignalRunsTheHandlerOnTheMainThreadThenStopsTheLoop) posts a task that records "running". It then spawns a std::thread that calls ::kill(::getpid(), SIGTERM) and joins it. The expectation is that the termination handler then runs on the main thread and the loop stops. A process-directed signal can be delivered to any thread that doesn't block it. Under a sanitizer runtime, that can be one of the sanitizer's own helper threads. The runtime probably defers the signal there until the next one comes, so the handler never fires and loop.run() hangs.

I'll keep the helper thread but have it call ::pthread_kill(::pthread_self(), SIGTERM). That targets a thread we own, so the sanitizer thread can't take the signal, and the RunLoop's mechanism still has to carry the event back to the main thread. I'm keeping the signal off the main thread on purpose, so the test still pins down that the handler runs on the main thread and not on whichever thread received the signal. This needs #include <pthread.h>. A short comment should explain why the signal isn't process-wide, so nobody "simplifies" it back.